The configuration sweep test keeps its own private list of the thirteen on-board component flags of the Larkspur settings record. The header that defines the record now carries a shared, record-ordered table of those flags. Keeping a second hand-written copy in the test means the two can drift apart. If a component is added or reordered, the sweep could quietly skip it or label combinations wrongly. The sweep should read its components from the shared table so there is one source of truth. Its behaviour and its output should stay as they are.

The sweep test declares kComponents, a constexpr array of thirteen pointers-to-member into TLarkspurSettings, listed in record order from OSC to HPS. Three places use it. Describe writes one '1' or '0' per flag after the word "components". EveryComponentCombinationWithoutCards loops a mask up to 1u << kComponents.size() and sets flag i from bit i. EveryCardPairWithPrefixes sets every flag to 1 when allComponents is true. The settings header now provides kLarkspurComponents, an array of LarkspurComponent entries in the same record order. Each entry holds a Name, a Caption and a Flag member pointer. So the test's list is now a duplicate.

I want to delete the local array and go through the shared table, dereferencing component.Flag wherever the old code used the bare member pointer. One alternative is to keep the local array and static_assert that it matches the shared one. That still leaves two lists to maintain. Another is to walk raw pointers from &settings.OSC to &settings.HPS, which the largest-settings test in another file did until now. That depends on the fields being contiguous bytes, which is exactly the layout coupling the table avoids. Indexing with kLarkspurComponents[i].Flag keeps bit i tied to the same field as before, because the order matches. The Describe strings and the meaning of each mask should therefore stay identical.

Some edge cases depend on size. The mask bound uses the table's size, so a fourteenth component would double the sweep automatically. The shift is on an unsigned value, so there is room well past thirteen. InSample is described as sampling a sixteenth of combinations under AddressSanitizer, with special handling for masks that have at most one component present or at most one missing. It may quietly assume thirteen bits. That needs a look, although it probably derives from the mask alone.

Nothing else in this file should change. The Refusal handling, the card loops and the prefixes stay as they are. The test also needs no new include beyond the settings header it already uses. Running the sweep should give the same swept count and the same tally as before. Any Describe output quoted in a failure message should keep the same component bit string. That confirms the table's order matches the old list.